New Paradox tables are always written in code page 1252, so text in Cyrillic, Central European or DOS code pages cannot be stored, and those users cannot make tables that match their older ones. Let the caller pick a single-byte code page for a new table, with 1252 still the default.

Today create_table hard-codes the code page: a kNewCodePage of 1252 goes into the header, and texts are converted with platform::to_cp1252. Field names are checked for duplicates by turning the already encoded names back with from_cp1252 and comparing them. A table in 866 or 1250 therefore cannot be made at all. I'll give create_table a code_page parameter defaulting to 1252, so existing callers keep their behaviour. Inside it I build a TextCodec from that page and reject any page that is not single-byte, since only single-byte pages are written. Encoding goes through the codec, and the error message now names the actual page.

The duplicate check should compare the UTF-8 names in defs instead of decoding back from 1252. PDTable::CreateTable has to pass NewTableCodePage through. A test should round-trip an Alpha field and a memo in each old-table page (437, 850, 852, 866, 1250, 1251, 1252). It should check that CodePage() reports the chosen page and that a character outside the page, such as "中", throws on append. It should also check that reading the same file with a 1252 override gives different text, which shows the bytes really differ.